A direction outside −180..180 degrees is handled wrongly. Values are clamped to the nearest end of the range, so 270 becomes 180 and the line is drawn to the left when it should point down, the same as −90. Out-of-range angles should be wrapped into −180..180 by whole turns, so they keep the direction the user meant.

Right now ClampDirection sends non-finite input to 0 and passes everything else through std::clamp to [-180, 180]. Clamping is not the right operation for an angle: 270 comes back as 180, and that is a different heading. What I want is to remove whole turns. Values already inside the closed range go back unchanged, so 180 and −180 keep their own sign. Anything else goes through std::fmod by 360, and the result is then shifted once by 360 if it still lies beyond ±180. The fmod result keeps the sign of its input. A multiple of 360 therefore turns into 0 or −0, and adding 0.0 at the end normalises −0 to +0 so DirectionText never shows "-0".

For tests I want 270 → −90, −270 → 90, 540 → 180, −540 → −180 and 720 → 0 with a positive sign. The bounds ±180 should come back unchanged, and NaN and infinity should give 0. Callers that relied on clamping probably need a look.